Saving, loading and generating a world currently run as one long blocking call. The only way the program stays responsive meanwhile is a progress pump that callers must hand in, and which gets invoked between blocks. Headless tools and benchmarks draw nothing, yet each one still has to create a dummy pump just to make these calls.

The goal is for world save and load to advance in bounded slices of work that the caller's own loop drives. Plain synchronous callers, such as the benchmark, should be able to generate, save and load a world with no progress object at all. This keeps the tools simple, and it lets the interactive game do this work without giving up control of its frame loop.

Right now saveWorldTo and loadWorldFrom take a ProgressPump& and call progressPump between 4,000,000-byte blocks, returning Quit or DrawFailed when the pump says to stop. In this benchmark file there is a file-scope ProgressPump whose only purpose is to satisfy those signatures in ensureWorld, BM_PeakMemoryGenerateSaveLoad, BM_SaveWorld and BM_LoadWorldWarm. The comment "Nothing is drawn while benchmarking" describes exactly that. The scene-making tool and the renderer harness each do the same thing with a "quiet" pump. The root problem is that the pump lets the world code reach into drawing and quitting.

I am turning save and load into resumable jobs. SaveJob moves through Begin, Image, Commit and Ended. LoadJob moves through Check, Allocate, Cells and Ended. Each job keeps its own offset and its block buffer, and stepSave runs until a JobSlice is spent. A job dropped partway through must write nothing and remove its temporaries. That replaces the old Quit path, so Quit and DrawFailed no longer appear among the results a save reports. The pump could stay as an optional argument, but keeping it would leave two stopping mechanisms in place. For callers that just want the whole thing done, saveWorldTo, loadWorldFrom, generateWorldFromSeed and allocateWorldStorage probably become wrappers that drive a job to its end without a pump argument.

This file then only needs its pump removed and its calls made two-argument (one argument for generation). The benchmarks still measure the same work. Other callers that need a look include the harness, which also switches from preparePlayingFrame to lookAround, the scene tool, and the game's menus, which will now have to step the jobs themselves. Tests should check several things: a save stepped in small slices produces the same files as one run straight through; a save dropped midway leaves the slot's files untouched; a load that fails at the check phase leaves memory as it was; and the wrappers return Done for the seed-1234567890 world.